Opening the calendar and reloading the visible layers is slow on large files. At startup every repeat rule's series is expanded, including rules that belong to hidden layers nobody is looking at. The load then reads each entry's rule separately and writes its results back without grouping them. On top of that, every date and boolean column is turned into a temporary string. I want startup and layer reloads to do only the work the visible entries need. Anything that asks for all series must still get every rule, hidden layers included, and loaded data must stay exactly the same.

Right now the TCalendarDataList constructor calls m_repeatDates.ExpandAll(), so every rule is expanded before any entry is read, whatever the layer filter. LoadVisibleLayers then calls loadFiltered, which steps through the entry and alarm statements. Each entry with a rule probably goes through ExpandForEntry, and outside a batch that loads one rule with LoadOne and prepares a fresh write-back statement every time. Nothing wraps the load in a transaction, so each write-back probably commits on its own. dateAt and booleanAt also build a QString from columnText for every row before parsing it.

My plan is to drop the eager ExpandAll from the constructor and let the load build the series. LoadVisibleLayers clears m_repeatDates first, because every rule is remade from the rows it reads. loadFiltered opens a SqliteTransaction and calls BeginBatch before stepping. It calls EndBatch and commits afterwards. With the batch open, the rules are read once, on the first call that needs one, and they share a single write-back statement.

Hidden layers' rules still have to be reachable, so repeatDates() stops being a plain getter: it calls Complete() first, which expands only the missing rules. When the load had no layer filter (ids is empty and allWhenEmpty loads everything), I call setComplete(), since every owner of a rule was met and a later Complete() would only repeat work. clear() resets that flag, so a filtered reload can't leave a stale "complete" behind. That lazy path is better than keeping ExpandAll with a filter, because code that never asks for all series pays nothing.

For the columns I read the bytes directly through columnUtf8 and use the new QByteArrayView overloads. The date parser works on character positions, and bytes equal characters only in ASCII. The byte overload therefore falls back to the QString path when it sees a byte of 0x80 or above. The boolean overload short-cuts "True" and "False" and otherwise parses as before. The view is valid only until the next step, and dateAt and booleanAt use it immediately, so that holds.

Tests should check several things:
- Construction expands nothing.
- After a filtered load, repeatDates() returns series for rules on hidden layers.
- After an unfiltered load, isComplete() is already true.
- A reload drops old series.
- The byte and QString date parsers agree, including on non-ASCII and short input.
- The boolean parser still handles numeric text.